When the programmer vanishes or falls silent partway through the automatic update, the run ends on "X" with no word on why. Worse, it keeps going through the remaining steps and waits out every handshake before it fails. The run should stop at the step where the programmer stopped answering. The operator should see a plain line saying the programmer stopped responding and what to check. The result should record that it was the programmer that went silent.

Today, AutomaticSequence goes from the configuration write through the program write, read-back, verify and protection steps without checking whether the programmer still answers. It only stops when a step itself returns false. A dead programmer therefore makes it sit through each remaining handshake. The UpdateResult carries just a verdict and a step, and the log ends on kFailed with nothing after it. I want a check on whether the programmer stopped, made after each step that talks to the hardware. The sequence then returns the step it stopped in, and the result carries Silence::Programmer. I'm asking the programmer through the Programmer interface rather than inferring silence from failed writes: a third-party programmer can then report it too. The same line, kProgrammerStopped, should follow the manual erase, write, read and compare actions, not just the automatic run.

This test, for the LibFtdi vanish and silence faults, has to move. It currently arms the fault 4000 bytes in, which probably lands inside the detection's two ID reads. That path is a different failure. Arming it 20000 bytes in puts it in the erase and configuration write instead. The test then should pin down that the log ends with kFailed followed by kProgrammerStopped, that result.silence is Silence::Programmer, and that no kOk appears anywhere in the log.